The store can still change a ledger that never opened. Idle analysis tidies transaction states, and recording an analysis run stamps the last analysis date and saves. Both do this even when loading has not resolved, for example when the ledger file on disk cannot be read. Those edits have nowhere safe to go, and a following save could replace the unreadable file with an almost empty one.

Changes to ledger data should only be accepted once the ledger is actually open, and callers should learn when a change was refused. The tests still need a way to seed data directly.

Today `runIdleAnalysis` returns early only when `isImporting()` is true. `recordAnalysisRun` always calls `mutateData` to set `lastAnalysisDate`, then calls `setLastAnalysisDate` and `saveNow`. Nothing checks `m_loadResolved`. If the ledger failed to load, the analysis loop can therefore write into an empty in-memory ledger and save it.

The fix belongs at the mutation boundary. `mutateData` should refuse work until the load has resolved and return whether it applied the change. `runIdleAnalysis` and `recordAnalysisRun` each gain an explicit `m_loadResolved` guard and stop when the mutation reports failure. Most importantly, `recordAnalysisRun` must not stamp the date or save after a refusal. I also want the raw `mutateData` and `setData` entry points out of the general public surface, so no other caller can edit ledger data without going through the store's own rules.

Narrowing those entry points breaks every test that seeds state with `s.mutateData(...)` or `s.setData(...)`. This loop test file does that in its `signedIn()` helper and in the watchdog, progress and sign-out tests. The store, metrics and file-ledger tests do it too. Putting one test-only access helper in the common test directory gives all of them a single seam, so I don't have to re-widen the API. Each call site changes mechanically and the lambdas stay the same.

Some tests seed data before calling `settle()`. If the new guard also applied to the test seam, that seeding would probably be refused, so I need to check how the seam behaves there. The loop tests here mostly seed after `settle()` and `setLoggedIn(true)`, so they should keep their current meaning: the watchdog fails stalled readings, progress keeps rows alive, and sign-out stops the loops. New tests should pin down the guard itself. While the ledger is unresolved or unreadable, idle analysis must leave transactions untouched and recording an analysis run must neither set `lastAnalysisDate` nor trigger a save.